Several source files each define their own private copy of the UTF-8 code page number, 65001, before passing it to the string conversion helpers. The progress reporting code should use the shared, well-known code page name instead, so the value has one source and reads the same everywhere.

Today SayProgress converts its UTF-8 text to wide with MConvertString::ToWide, passing a file-local constexpr kUtf8 set to 65001. The same constant is repeated in the fuzz helper, the sample writer, the calc paths, the file controls, the reaction reader and the file finder. It is just the Windows code page number written by hand. The conversion layer probably already understands CP_UTF8, since the reaction reader's fallback code page of 0 becomes CP_ACP alongside it. So the duplicated literal adds nothing and invites drift.

I drop kUtf8 here and pass CP_UTF8 directly, rather than hoisting kUtf8 into a shared header, because the named constant is the vocabulary the conversion API already speaks. I still need to confirm that CP_UTF8 is declared through this file's includes on every platform we build, and that it equals 65001. Otherwise, the behaviour stays identical. A test should check that non-ASCII progress text still reaches IProgressBar::SetText unchanged, and that nothing breaks when m_pInstance is null.